One benchmark program prints how long each generation stage takes, labelled by the progress caption. The other benchmark prints only totals per round. Both should show the per-stage timing, in the same format, under a "Rodada N" header.

Today one benchmark main keeps a local `legenda` string and an `inicioEtapa` time point, captured by reference in the `dm.progresso` callback. It prints the previous stage when the caption changes. After `GerarArquivoSped` it prints the last stage by hand and clears the caption per round. The second benchmark has no such logic. Copying the lambda there would duplicate the caption comparison, the printf format and the final flush. So I'm moving it into a small class in the shared header, next to `PicoMB` and `EsvaziarSpedEfd`. `Mudou` ignores a repeated caption, closes the current stage and starts timing the new one. `Encerrar` prints the open stage, if there is one, and clears the caption.

Because `Encerrar` clears the caption, the explicit `legenda.clear()` at the start of each round is no longer needed. The next round's first notice starts fresh, so a stage with the same caption in a new round is still printed. In the second program I also add the "Rodada %d" header and indent the totals line so the stage lines sit under it. A check should confirm that every stage, including the last, appears once per round, and that an empty caption never prints.